The recording display used by the screen tests keeps only the characters drawn and the cursor position. Tests therefore cannot check whether text came out bold, reversed, underlined or coloured, or whether the cursor was hidden. Terminal capabilities such as bold, setaf, civis and rmcup cannot be verified end to end.

Today recorded_window holds the drawn image, the glyph table, the cursor, the title, the mark and the open flag. rec_addch takes a plain character, so any style packed into the cell is either lost or misread as part of the glyph. I'll add a per-column vector of style bits to recorded_window, sized together with image and glyphs in win_of. rec_addch will split the cell it receives with glyph_of and style_bits_of. I'll also add a cursor_shown flag, defaulting to true, which a rec_cursor hook sets. Tests read styles through a style_at(user, row, col) accessor that returns 0 when the window, row or column is out of range. That way a test asking about a blank cell never needs to index the vectors itself.

The styles must stay aligned with the image. clreol and clreos have to zero what they blank. scroll has to move style rows along with image and glyph rows and clear the new bottom row. The capability tests should check that a character written after bold, rev, smul, setaf or setab carries exactly those bits. They should also check that sgr0 clears everything, that op keeps bold and drops the colours, that rmcup restores the earlier pen, and that civis and cnorm toggle cursor_shown.